When the scan for known games, the renamer, or the properties of a file or zipped entry identify lines in the background, every worker goes back to the main window. There it reads the current file-list examining options (size limit, maximum size, archive info and its types, adding file info) and checks whether the knowledge database is open. If the user changes those options while a job is running, workers pick up different settings partway through, and they read window state from other threads. Each job should identify all its lines with the options and database that were in effect when it started.

Right now `IdentifyLine` is a member that builds a `TScanIdentifyOptions` from `options_` on every call. It also picks the knowledge database, or a static `TUnknownGames`, depending on whether `knowledgeForm_->Knowledge().IsOpen()`. The scan dialog and the renamer each get a lambda capturing `this` that calls it. `ShowProperties` and `ShowZippedProperties` do the same thing inside `explorer_.RunInBackground`. So the options and the open state are read on whichever worker thread runs the line, at whatever moment it runs. That is racy, and it means one job can mix two sets of settings.

I want to take the snapshot on the window's thread when the job is set up. I'll replace `IdentifyLine` with a const `LineIdentifier()` that reads the options and chooses the identifier once, then returns a `TIdentifyFunction` closure capturing the options by value and the identifier as a pointer. I could keep the member and pass an options struct around, but the scan dialog and renamer already take a callable, so handing them a ready callable changes no signatures there. The identifier has to be a pointer rather than a reference so the lambda can capture it by copy. That pointer targets the knowledge object or the static unknown-games object, and both outlive the job. It does mean that if the database is closed mid-job, workers still use the knowledge object. The lifetime of that object across a close needs a look.

The header loses its forward declarations of `TScanEntry` and `TIdentifyResult` and includes the scan list header so `TIdentifyFunction` is known. The two properties lambdas capture `identify = LineIdentifier()` instead of `this`. A test should start a job, change `options_` (for example the maximum file size), and check that the lines still follow the original options.